The scale_home generator prints words for the benchmark queries: a common and a rare word, two common words, and two rare words that share a document. It offers no word to pair with the rare word for a "common AND rare" query where both words are known to appear in the same document, so that query can come back empty. The generator should also report a word from the rare word's document whose document count is as close as possible to the common word's.

Right now main picks `rare2` by walking `DocumentWords` for `first_document[rare]` and keeping the word, other than `rare` itself, whose `document_frequency` is nearest to the rare word's, using the `gap` lambda. It then prints `common`, `common2`, `rare` and `rare2` as `key word count` lines. The plain `common` and `rare` pair does not have to share a document, so an intersection over them may return nothing, and the timing mostly shows how fast the engine gives up. I want a common-looking word that is guaranteed to sit in the rare word's document. The simplest way is to reuse the loop that already goes over that document. I add a second lambda, `common_gap`, that measures distance from `document_frequency[common]`, and I track `rare_common` next to `rare2` in the same pass, so the document is generated only once.

I start `rare_common` at `rare`, not at some sentinel. That way it is always a valid word in the document, and if nothing in the document is closer to the common count, it stays `rare`. I don't exclude `rank == rare`, because any word of the document will do, and the comparison is strict, so ties keep the earlier word. The generator is deterministic, so the words printed for the same arguments stay the same. The print loop gets a fifth `rare_common` entry, and the header comment should mention it. Anything that parses this output probably needs a look so it can pick up the new key. A test should check that the reported word occurs in the rare word's first document and that its count is the closest one there.